On Windows the proxy has no reload signal, so signature and settings changes take effect only on restart, and log files cannot be rotated while it runs. When it runs as a service, the PARAMCHANGE control (sc control divivez paramchange) should do what SIGHUP does on Linux. That includes reopening the log file.

Today the header says Windows has no reload signal, so SignatureReloader reads the file at start-up only. Its thread waits in OsWaitReloadSignal, which on Windows always returns false. Once the OS layer backs the reload signal with an auto-reset event that the service's PARAMCHANGE handler sets, the reloader's wait loop should work unchanged on Windows. So the comment at the top has to name PARAMCHANGE instead.

What the reloader itself lacks is a place for log rotation. The log file is meant to be moved aside and then reopened by the reload signal. The reopen has to run before the signature reload, so that the reload's own log lines land in the new file. AlsoOnSignal cannot serve here, since its comment says it reloads other things beside the signatures. I add a separate FirstOnSignal callback, stored in m_first and set before Start, which the signal handling code calls ahead of everything else. That code still needs a look to make sure it calls m_first only when set. A test should raise the signal with OsRaiseReloadSignal and check that the first callback ran before any reload log line.